The second pass of `SemiGlobalMatcher::matchBand` always stores each row's matching costs so the paths along the row can read them later. When that pass runs those along-row paths itself, the storing is unnecessary. The cost-handling comment must also describe the new behaviour accurately.

The comment at the top of `matchBand` explains the current cost handling. Matching costs are recomputed rather than kept, and the vertical path's step makes them as it goes through `costPathRow`. The first pass never stores them. The second pass stores them for the paths along the row, alternating two buffers because it finishes rows in pairs. Builds without a byte popcount keep the costs of the band's own rows. The behaviour I am adding lets the second pass run the along-row paths itself in some cases, probably when it has the row's costs in hand already. In those cases it has no reason to store them. So the comment's "stores them" must become conditional, and it should point to the code further down that decides this.

The wording must not suggest that the no-popcount builds or the first pass change. Those sentences stay as they are. I also need to check that the two-buffer alternation still describes the storing case correctly.

A test should confirm that disparities come out identical whether the along-row paths run inside the second pass or read stored costs. It should cover both paired rows and an odd final row in a band.